When an answer made on a reading thread runs long, the watch hands that I/O thread's connections to another thread and marks the route as heavy. Today a route can be marked heavy only because a busy machine kept its thread off a core, even if the answer itself is cheap. After a takeover, two threads also go on working with the same I/O thread's connections. And answers that wait for a free slot block a thread. I want routes demoted only for real cost or real waiting, one thread per I/O context at a time, and no blocking.

Today `ReadingAnswer::take_over` takes an answer that has run for SLOW_ANSWER while its thread waits, or for five times that in any state. When the compare-exchange on `since_` succeeds, it demotes the route. Five times SLOW_ANSWER by the wall clock says nothing about cost when the machine is loaded, because a preempted thread ages just like a busy one. Waiting is different: a thread that sleeps or is in uninterruptible I/O blocks the reading thread whatever the answer costs, so demoting on `waits` stays. For the clock-only case I want CPU time. `begin` will record the thread's CPU clock through `pthread_getcpuclockid`, falling back to CLOCK_THREAD_CPUTIME_ID, together with its reading at that moment. `take_over` then compares the CPU time used against CHEAP_ANSWER.

The answer may still be cheap by CPU when it is taken over, so that check has to be repeated while the old thread finishes it. That becomes `recheck`, driven by the watch. It works from `unjudged_` plus the noted clock and start value. `take_over` has to store `taken_clock_` and `taken_cpu_at_begin_` before the compare-exchange wins, so that `finished()` on the other thread clears `unjudged_` afterwards and never races with a half-written record. `finished()` clears `unjudged_` before decrementing `finishing_`. An answer that finishes cheap is then never judged later. If `clock_gettime` fails, `cpu_time` yields 0, which should err toward not demoting. The fallback clock id, if it is ever used, would read the watch's own thread rather than the answer's. That needs a look, but `pthread_getcpuclockid` should not fail on Linux.

The second problem is ownership. Once an io_context has been handed to a new runner, the thread that made the answer still returns into the connection's code and touches state that the other thread now serves. I want `end()` returning false to mean: touch nothing more of these connections. The rest of the answer goes into a thread-local through `leave_rest`. `Watch::serve` runs the io_context, and when it sees that a rest was left, it posts the rest to the io_context and returns. The runner that now owns the context does the remaining writes. The original thread stays counted in `finishing_` until `finished()`, which keeps the one-extra-thread bound.

To give `serve` the io_context and the `ReadingAnswer` without depending on the whole I/O thread type, the watch gets a plain `Watched` pair and owns a copy of the vector. It stops holding a reference to the I/O threads' vector. `Runner::next`, `run_on` and `runner` follow suit. The header needs asio's io_context, `<time.h>` for clockid_t, and `<functional>`.

AnswerSlots leaves this header for the lanes code, where `lane_of` decides between Here, Cheap and Heavy. Its blocking `enter(true)` held a thread on a condition variable, which is exactly the stall the watch is meant to avoid. It becomes a queue of start functions. `leave` starts queued ones whenever `queued_` is non-zero. `queue` itself also tries a start after enqueuing, so one freed slot is never missed. `close` leaves whatever is still queued unstarted. `Answering` goes away with the blocking enter, and its callers need to move to explicit `enter`/`leave` pairs, which I still have to check across the transport code.

Tests should pin down several behaviours. A route whose thread only spins past five times SLOW_ANSWER without using CHEAP_ANSWER of CPU is not demoted. One that sleeps past SLOW_ANSWER is demoted. One found cheap at takeover is demoted by `recheck` once its CPU time passes the bound. After `finished()`, nothing more demotes it. After a takeover, the rest runs on the new runner while the old thread returns from `serve`. No connection sees two threads at once. Queued answers start as slots free, and none start after `close`.